When another copy of the program holds the log file while this one saves a QSO (an append or a rewrite), the save waits for the lock with the window frozen. Nothing is redrawn, and the radio and the cluster go unread until the lock frees or the wait times out. The save should still wait no longer than the configured lock timeout. During that wait, the window should keep drawing and the radio and cluster should keep being served. Keyboard and mouse input should hold until the save finishes, so the operator cannot start another edit in the middle of a commit.

Today both `change` and `append` build a `LogRewriter` and hand it `m_lockTimeout`. The rewriter waits for the lock itself, on the GUI thread, probably by sleeping and retrying, so nothing else on the thread runs during that wait. When another copy is saving a large log, the operator sees a dead window.

I don't want to move the rewrite to a worker thread. It works in place on `m_content` and the line views, and `appendInPlace` may even move the buffer, so sharing that across threads is a much bigger change. Instead I wait before the rewrite. I probe the lock with a `FileLock` on `FileLock::lockPathFor(logPath())`, using `lock(0)`. As long as it reports `HeldByOther`, I run a short nested `QEventLoop` with `ExcludeUserInputEvents`, woken by a single-shot timer of at most 20 ms, then probe again. A `QDeadlineTimer` built from `m_lockTimeout` bounds the whole loop.

The probe lives in its own scope, so it is released before the rewriter asks for the lock. Another copy may take the lock in that gap, so the helper returns the time still left, and the rewriter gets only that. The total wait therefore never exceeds the configured bound, and once the deadline has expired the rewriter gets 0. Any status other than `HeldByOther` ends the wait at once and leaves the outcome to the rewriter, which already knows how to report it. Without an event dispatcher there is no loop to serve, so the full timeout goes to the rewriter as before. A negative timeout is clamped to 0 for the deadline. In `append` the wait only happens when there is a station, which mirrors the existing `tellLinesGone` guard; otherwise the timeout stays `m_lockTimeout`.

The nested loop makes the commit reentrant for timers and socket reads. The radio's tune callback or a cluster spot can now fire while a save is in progress. `SpotDesk` therefore has to defer its work through `m_entry.whenIdle` when `m_entry.busy()`, rather than calling `startNew` in the middle of a commit. The window-side changes for status and input watching go with this. Other callers that may run during the loop probably need a similar look.

Tests should hold the lock from outside, release it from a timer, and check three things: the commit then succeeds, timers fired during the wait, and user input events were not delivered. If the lock is never released, the commit should fail within roughly `m_lockTimeout`, not twice that. The no-dispatcher path should still hand the full timeout to the rewriter.